The batch run that checks a whole account file looks up BICs a few records behind where it evaluates them. Nothing checks that this gives the same result as evaluating and writing each record in turn. A mistake there could shift BICs between records, lose the carried-over country, or mishandle mixed line endings without any test noticing. I want a check that the batch result file is byte-for-byte identical to record-by-record processing, and that the country left at the end is the same. The check should use a realistic mix of record kinds and enough records to cover the lookahead.

Today the tests for `evalrec` cover single records, including failures and the country carried into later records. The batch entry point `runbatch`, which takes an input stream, an output stream, the data file path and the country buffer, has no test of its own. Because the batch resolves BICs some records after it evaluates them, its order of work differs from a plain loop. The only sound definition of "correct" is equivalence with that loop: `splitrec`, then `evalrec` with a `BicIndex`, then `putresult`, one line at a time.

So the test builds a temporary directory with a small BIC.csv holding a German and an Austrian entry, and a data file of 203 records. The records rotate through eight kinds via `(i * 7) % 8`: a German BLZ and account, a spaced Austrian IBAN, an Austrian account with no BLZ, a German IBAN, an unknown country with non-numeric fields, Austrian and country-less accounts with varying numbers, and a line holding only the record number. Every fifth line ends in a bare "\n" and the rest in "\r\n", so line-end handling also gets compared. I pick 203 so the count is not a round multiple of any small power-of-two lookahead window, and the last records have to be flushed.

For the reference side I load a `BicIndex` from the data path, which probably resolves BIC.csv beside it the way the batch does; I still need to confirm that. I split the data text at each '\n', keeping the terminator so `splitrec` sees the same bytes, and write with `putresult`. Both runs start with the country "AT" in separate buffers of `kFieldSize`.

The assertions pin down three things. `runbatch` reports success, the two output files are identical, and the final carried countries match. Comparing whole files rather than individual fields catches ordering and offset errors directly. The test needs `<cstdio>` for `snprintf` and `fopen`.